The full state re-apply leaves the scissor rectangle alone. After the device's scissor has been changed behind the cache's back, for example after a reset, re-applying all state should send the cached rectangle again, so the device matches what the renderer last asked for.

In the ScissorBuffersAndVertexInput test, the scissor cache already holds the rectangle `part`, and GetScissorRect reports right equal to 20. D3D9Gfx_StateReapplyAll is meant to push every cached state to the device again. The scissor rectangle probably isn't part of that pass, because nothing checks it yet. That matters when the device is changed directly, as happens after a device reset. I'll add the scissor to the re-apply. It has to go through unconditionally rather than through the normal set path, which probably skips a rectangle equal to the cached one and would therefore do nothing here.

The test should change the device's scissor directly to `whole` with SetScissorRect on the device, skipping the cache. It then calls D3D9Gfx_StateReapplyAll and expects 0. Reading the device back with GetScissorRect must then give exactly `part`, checked with EqualRect. This shows the cached value is what gets sent, not whatever the device held. It also shows the re-apply doesn't skip the rectangle just because the cache thinks nothing changed.